Two test files each carry their own private copy of a helper that builds a fresh simulated Mac root from a machine description and, when a limit is given, also writes the limit file. One is in the simulated-epoch tests, the other in the daemon tests. The copies are identical apart from their comments, so any change to how a test Mac is laid out has to be made twice, and a new test file would need a third copy. I want one shared way to build such a root in the test support code, used by both files, with the tests behaving exactly as they do now.

Today the epoch test file defines a local make_mac(machine, limit = ""). It calls support::make_root(machine). If limit is non-empty, it creates "Library/Application Support/Tamso" under the root and writes limit into support::limit_path(root). The daemon test file has the same function, word for word apart from its comment. Both files call it many times, sometimes with a limit such as "80\n" and sometimes with none.

The cause is only that the helper is defined locally in each file. The test support library already holds make_root, write_file and limit_path, so make_mac belongs beside make_root. There are other options. Each file could inline the directory-and-write step at every call, but that scatters the Tamso path across many tests. make_root could take an optional limit, but its default-argument form is already used by in-process tests, and mixing the two concerns would make those call sites read oddly. A separate support function keeps make_root unchanged.

So I move the body into the support source next to make_root. There it can call make_root, write_file and limit_path without the support:: prefix. In the header I declare it with limit defaulting to "" and put the default only on the declaration. I delete both local copies and change every caller in both files to support::make_mac. I have to catch every call site, because once the local definitions are gone a missed call will not compile. Other test files may have their own copies too, and they still need a look.

The one edge case is the empty limit: it must still mean "no limit file at all", not "an empty limit file". The shared version keeps the !limit.empty() guard, so that holds. No new test is needed. The existing daemon and epoch tests, run before and after, should give the same results, and that confirms the move changed no behaviour.